The header's formatting no longer matches the style used across the rest of the sources. The ColumnAtX declaration wraps at a narrower width than the other declarations now do. The trailing comment on the ebcdic member is aligned differently from comments elsewhere. Bring the header in line so the code reads consistently and formatter runs leave it unchanged, without altering any behaviour.

This header declares TextTranslation, whose ebcdic flag carries a trailing comment, and ColumnAtX, which finds the column of a line nearest to pixel x. Its declaration wraps after `int32_t x`, which suits a narrower line limit. The matching definition and the paint-plan declarations such as BuildTextPlan, BuildHexPlan and AddMarkedPiece are being rewrapped at a wider limit. Those files also put three spaces before trailing comments and use a deeper continuation indent for initializer lists. This header is probably the only place still in the old layout, so I rewrap ColumnAtX to break after `ColumnCache& cache` and put three spaces before the ebcdic comment.

The change is whitespace only. The parameter order, the types and the default `ebcdic = false` all stay exactly as they are, so no caller or test needs to change. The declaration must still match the definition. The real check is that the build stays clean and that running the formatter over the file produces no further edits.